When a user clicks several links in quick succession, only the first click hands its navigation over. Every click inside the following second is refused, because the limit allows at most one hand-over per second across all gestures. Each real user gesture should get exactly one hand-over, however fast the clicks come. A page should still not be able to turn a single click into a burst, or replay an older gesture later. Navigations with no known gesture still need a rate limit of their own.

Today `HandOverLimit::allow` takes a gesture id and a time point and applies two rules. A gesture that is the same as the last one allowed is refused, and no hand-over is allowed within one second of the last one that went ahead. Refusals do not restart that second. An unknown gesture (id 0) is never treated as the previous gesture, so it is limited only by the one-per-second rule. The time rule is the problem: clicks with distinct gestures at 1ms and 2ms apart are refused, even though each is a separate user action.

I want the gesture id itself to carry the limit for known gestures. I'll treat ids as increasing and remember the highest one that has been allowed. A known gesture is allowed only if its id is greater than that. This refuses a page's burst on the same click and also an earlier gesture that arrives late, which a simple "same as last" check would let through. Dropping the global clock for known gestures is what lets quick clicks through. Unknown gestures can't be counted this way, so they keep a one-per-second limit. It should run on its own timestamp, apart from the known ones: a known gesture must not be held back by a recent unknown one, and an unknown one must not be reset by a known one. I still need to check that callers really produce increasing gesture ids, and whether any comment describing the old rule needs updating.

The test should pin down several cases. Three distinct gestures 1ms apart are all allowed. A repeat of the latest gesture is refused at once and also seconds later. A lower id arriving late is refused. An unknown gesture is refused half a second after another unknown one, while a new known gesture at that same moment is still allowed. An unknown gesture is allowed again one second after the previous unknown one.